The `verify` command of lanhe-drive cannot be used after a run whose writer processes were killed partway through. If a process dies between committing a document and writing its log line, the database holds one more document than that log says, or holds the last logged document one audit step further on. Today `verify` either reports these as faults or does not notice them at all. It also never checks that the database holds no documents beyond those in the logs.

Wanted: `verify` confirms that the stored documents are exactly the logged ones. It takes a `--killed` option, and with that option it tolerates only this bounded slack from interrupted writers. The usage text describes the option.

Right now `Verify` reads every log and builds `committed`, a map from table to Id to the last logged number and audit flag. It then compares that map against what is stored. A logged document that is missing is a fault. A logged document whose stored pair differs from the logged pair is a fault. Near the end it adds up the number of logged documents, but it only reports that count next to `documents`. Nothing flags a stored document that no log mentions, so a stray extra row goes unnoticed. When the writer was killed, the exact pair comparison fires on a legitimate case: the audit committed, then the process died before writing its line.

I want one switch that states what is known about the run, because a clean run should stay strict. Users type it, so it has to be called `--killed`. The simplest way to accept it is to take `logs` by value and remove the literal from it. That leaves the log paths intact and lets it go anywhere in the argument list. This assumes the caller hands over the remaining arguments unparsed, and I still need to check that. Taking the list by value also means `logs.size()` afterwards counts only real logs.

The slack has to be bounded per log. A process dies at most once, and it dies after its last logged line. So the only document whose stored audit state may differ is the last one in each log. I track the table and Id of the last parsed line per file, then put it into a per-table `inFlight` set once the file is done. A cut-off final line is already skipped by the existing length check, so `last` refers to the last complete line. This matches the operation that may have committed without its line. I considered relaxing the comparison for every document, but that would hide real audit bugs.

The number must always match, even for an in-flight document. The pending operation is an audit or unaudit, not a renumbering. So the comparison splits into two parts: the number must be equal, and the audit state may differ only when the Id is in `inFlight` for that master table. I also have to check that `inFlight.value(kind.Master)` uses the same key space as the log's first field. The existing code already indexes `committed` by that field and then looks entries up per `kind`, so this probably holds.

The other half of the slack is an unlogged save. Each killed process may have stored one extra document. So `documents - logged` must lie between 0 and the number of logs when `--killed` is given, and must be exactly 0 otherwise. A negative value means something logged is missing or was counted twice, which the per-Id check should already catch, but the total guards it as well. The usage text has to change too. It should describe `--killed`, say the database must hold exactly the logged documents, and say numbers are unique within each kind. That last point replaces the old claim that Ids are distinct, which the checks do not enforce globally.

A test should cover these cases. A clean run verifies with and without `--killed`. A hand-made extra row fails without the flag and passes with it, and more extra rows than there are logs fail in both cases. Flipping the audit state of the last logged document of a log passes only with `--killed`. Flipping an earlier document's state, or changing a number, always fails. An empty log with `--killed` must add nothing to `inFlight`.